When the launcher closes while it is trying a freshly downloaded build, that tried program can keep running on its own and its copy can be left beside the executable. The close should end the try and remove the copy, as it already does for the loader installer. Separately, a build reporting "1.5" when "1.5.0" was offered should not be refused.

HelperRuns already keeps the launcher's end from leaving helper programs behind: begin() counts a run in, or refuses when the end is decided, and end() releases it. Today the scoped counter HelperRun is a local class in the file that runs the loader installer. The update code tries the downloaded launcher through tried_version inside with_temporary_file, with no count and no ending check, so nothing ties that program or its copy to the launcher's end. Rather than copying the RAII class into the update code, I move HelperRun into this header next to HelperRuns. I also widen the HelperRuns comment to name the try of a downloaded launcher and note on counted() that false means the run must not start.

On the update side I wrap the try in a helper. It holds a HelperRun of its own, returns kLauncherEnding when nothing was counted, and passes an ending predicate to tried_version. Whether tried_version already accepts that predicate still needs a look. The version check switches from string equality to is_newer_version, so a differently written equal version passes. Tests should pin three things: an ending launcher refuses the try before any copy is written, the count is released on every path, and "1.5" against "1.5.0" is accepted.